When the in-memory PNG writer runs out of memory while appending encoded bytes, it reports the failure to libpng from inside a C++ catch handler. That jump leaves the handler abnormally. Out-of-memory during encoding should still fail cleanly with "out of memory", without escaping an active exception handler.

WriteToMemory is the libpng write callback. It appends each chunk of encoded output to a std::vector<uint8_t> taken from png_get_io_ptr. If insert throws std::bad_alloc, the catch block calls png_error directly. png_error does not return. It unwinds to libpng's error handler, probably via longjmp. Leaving a catch block that way skips the normal exit of the handler, so the exception object is never destroyed and the C++ runtime's exception bookkeeping is left in a bad state. A longjmp that crosses C++ frames is at best fragile.

My plan is to have the catch only record the failure in a local flag. Once the try/catch has fully finished, the callback checks the flag and calls png_error with the same "out of memory" message. The vector is left unchanged, since a failed range insert has no effects, but the encode is aborted either way. I could rethrow or let bad_alloc escape into libpng, but libpng is C code and cannot propagate C++ exceptions. Deferring the call is the simplest fix. A test would force insert to throw bad_alloc and check that encoding reports "out of memory" and the process carries on normally afterwards.